Hovering the pointer over a picture button or push button shows nothing today, so the icons give no hint of what they do. Each button should show its explanation after the pointer rests on it, and the explanation should go away when the pointer leaves or the pen goes down.

Today picButtonProc uses WM_MOUSEMOVE only to switch a Normal, enabled button to Hot and repaint it. WM_LBUTTONDOWN sets Pressed. Nothing reads button->explanation. I want a shared tooltip helper to handle the rest delay and the leave detection, probably through a tooltipHover(window, text) call and a hideTooltip() call. Each button proc then only has to report the hover and the press. That beats giving every widget its own timer. On mouse move I call tooltipHover only when MK_LBUTTON is not set in wParam, because a drag with the pen down should not start a tooltip. On button down I call hideTooltip before the enabled check, so a disabled button also clears it.

pushButtonProc needs the same wiring. Its mouse-move branch already handles capture, so the hover call goes in the else branch with the same MK_LBUTTON guard. A program test should run over the search, previous and next buttons and check timing: no tooltip at 650 ms, tooltip at 750 ms. It should also check that moving away clears it, and that pressing down clears it and it does not return while held.